The BMP, ICO and GIF code each keep a private copy of the same little-endian byte readers, and the BMP code also keeps its own writers. New tests need the same helpers too. These copies should come from one shared place, so the byte order is defined once and every reader, writer and test agrees.

Right now BmpFile has its own U16 and U32, which put together 2 and 4 bytes low byte first. It also has Put16 and Put32, which push bytes onto a vector, and Put32 is built from two Put16 calls. IcoFile holds near-identical copies of U16/U32, and the GIF code one of U16. The new BMP/ICO test file also needs Put16/Put32 to build DIB and BMP headers by hand. Copying them a fourth time is how these drift apart. So I'm putting ReadU16LE, ReadU32LE, AppendU16LE and AppendU32LE in a shared LittleEndian.h.

I'm keeping the local names U16, U32, Put16 and Put32 as thin one-line wrappers instead of rewriting every call site. That keeps this step small and leaves the parsing logic untouched. Put16 takes a uint32_t and writes only its low 16 bits. The shared appender has to truncate the same way, or header fields like bit depth could change. AppendU32LE must write all four bytes low first, just as the Put32 built from two Put16 calls did.

The existing BMP decoding tests should keep passing for every bit depth and for RLE8. A round-trip test through the writer would confirm the byte layout did not change.